The adaptive 3D finishing limits how deep a move may cut between sampled points with two fixed numbers: a gouge limit and a finest stretch length, both 0.01 in drawing units. In an inch drawing that allows far more than the 0.01 mm meant. Moves and points should stay within 0.01 mm of the surface the cutter's drop describes in both millimetre and inch drawings. A resolution or step over that is not above the system tolerance should be refused like the other bad inputs: a warning that names the value and its page, no toolpath, and no exception.

Today TAdapDropCutter does the gouge check itself. StretchClear is a const member that tries the drop along a move, and beyond each end, and compares what it finds against kGougeLimit. NearestOnMove finds where a move comes nearest a triangle's box. CheckStep derives the sampling step from the cutter's shape. kGougeLimit and kFinestStretch are static constexpr 0.01 with no unit attached. Adaptive uses that finest length to decide when to stop halving and lift the stretch to the highest drop under it. Because the numbers are fixed, an inch drawing gets a limit 25.4 times looser than the millimetre one. The measurement also lives inside a class whose main job is sampling a path.

The limits have to depend on the drawing's units, probably read from the application configuration when a run starts. If I simply made the constants non-static members set in Run, the check would still be tangled with the sampler. It would also need mutable state on an object that several worker threads read at once. I would rather move the whole measurement into its own type, a TStretchCheck in its own header, built once per run from the cutter, the triangles and the unit-scaled limits. SampleSpan and Adaptive then take it by const reference. Each span stays independent and read-only across threads, so the joined points still do not depend on the thread count. StretchClear, NearestOnMove and CheckStep leave the class, and so do the two constants. The comment on Adaptive should now say it halves until the points agree and the check finds the stretch clear, or until the stretch is no longer than the check's finest length, where it is lifted.

The check asks which triangles could reach above the move. The kd-tree can serve that better if each node records the highest top of its triangles and a query carries a height below which it prunes. The default should be minus infinity so existing searches behave as before. The highest-first drop loop in TPointDropCutter::DropCL, with its reach and rounding margin, is also wanted by the check. I will share it as one routine rather than keep two copies. The ClipToGrownBox helper goes with NearestOnMove.

SetSampling raises ECADSysException when the resolution is not above the system tolerance, and a small step over is just as useless. Run should catch both up front. It should refuse them with a warning that names the value and the page it is set on, return false and build no toolpath, matching how a missing cutter shape is already refused. I will order the refusals as mill record first, then resolution and step over, then the feed plane below the top of the part. The feed-plane warning should name its value and page too. The Run comment needs rewriting to list all of these.

Edge cases to consider: a move shorter than the finest stretch, which must be lifted rather than split forever; very thin tops that sparse sampling could step over; and triangles only the tool's rim reaches, whose drop can jump or bend between points.

The tests should measure each move against an exact per-triangle drop worked out in double. Along a move, that drop less the move is concave where the triangle is in reach, so a golden-section search finds the deepest cut instead of samples that might miss a narrow top. One test should confirm that search agrees with dense sampling. They should assert no move cuts, and no point lies, deeper than 0.01 mm on a parametrised hemisphere on a plate and similar meshes, in both millimetre and inch drawings. They should also check that the new refusals warn and leave no toolpath.